The question-correction dialog (试题修改) and the data module it reads from still carry opaque names such as TfrmTedit, TDM1 and FormShow. These names say nothing about their role, so the code is hard to read and search. They should have descriptive names that match the naming the rest of the shell is moving to, with no change in behaviour.

Today the dialog is a class called TfrmTedit. It takes a TDM1 reference, reads from the data module header, and on its first non-spontaneous show it calls FormShow. FormShow loads the texts, shared stem, type and knowledge points from dm.Cn1Query_tm and its sibling datasets. The data module is being renamed to Bank, and its header becomes store/bank.h. Other screens are getting readable names at the same time: PracticeEngine's FormShow becomes loadFromBank, and TFrmplan becomes PlanWindow. So this dialog should become EditWindow, take Bank&, and its loader should be called loadFromBank. I'm not renaming the dataset fields like Cn1Query_tm here; that is a separate, wider change.

Besides the header, the matching source file needs updates to its include, its qualified member definitions, and the connect target for save. The setObjectName string changes to "EditWindow" as well. Anything that finds the window by object name, such as tests or style sheets, probably needs a look. PracticeEngine::openQuestionEditor constructs the dialog and must use the new type. A test should build the window against a Bank. It should check that the object name is now "EditWindow", that the title 试题修改 is unchanged in content, and that save is disabled when loading throws.